The blacklist filter sources don't follow the project's formatting conventions. Trailing comments are separated by a single space instead of two, and switch cases are crammed onto one line. Bring these files into line with the standard style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the CommonSection struct, the trailing field comments are aligned but preceded by only one space. The related code has the same habits. The enum value_type comments use one space too, and the InsertFilter switches put every case except FILTER_CHAR and its body on a single line with cases flush against the switch. The filter_equal and readable boolean chains are wrapped narrower than the line limit allows. All of this looks like the result of an older or hand-applied format, not the configured one. The fix is to reformat rather than hand-edit selectively. I pad the struct comments to two spaces while keeping the column alignment, indent case labels inside switches, and give each statement its own line. I also rejoin the long && chains up to the column limit.

Nothing semantic may move. Member order and types in CommonSection have to stay as they are, because code elsewhere probably depends on the layout. The FILTER_CHAR branch must keep its early destroy-on-empty and its FILTER_STRING_MAX length check exactly. The existing tests should pass unchanged. A formatter check in CI would be the natural guard against drift.